Each assignment pass over 16-codeword models reads TARVINEX_PQ4_FASTSCAN and the LUT calibration from the process environment again. A single fit can therefore mix settings, and tests have to set variables in main() before any thread starts. The switches should be read once per training or prediction call, with the passes receiving them as plain values.

Right now `scan_lookup_table_into` calls `pq4::read_fastscan_settings()` itself, after it has checked that the packed codes match the code matrix. Every symmetric and ADC pass that scans packed codes through a lookup table therefore goes to the environment again. That is repeated work, the settings can change partway through a run if the environment changes, and tests can't pick a fast-scan mode per case without editing process state. I want the scan to take a `const pq4::FastScanSettings&` alongside `packed` and use that. This header then includes `pq4/quantized_tables.hpp` so it can name the type. I also want the header comment to stop saying the switch is read on every pass.

Callers have to change as well. `assign_codes_into` and `assign_adc_into` get the same parameter, and a per-call settings struct is read once from an `EnvLookup` at the start of `fit`, so a lookup can be injected. Unpacked codes never consult the settings, so for them passing a value is harmless. The tests should cover two things: reading both switches through a fake lookup, including the "per-cluster" calibration, and each pass matching the quantized scan run directly with an explicitly enabled, Global-calibration settings value.